The first order page freezes while the reference lists it needs (order types, delivery methods, transport modes, shipping points) are fetched. Building the rows, refreshing the row values, offering a shipping point and opening the pickers all block the main thread until the gateway replies or gives up. The reference-list tool no longer offers a waiting fetch, so the page has to work with lists that arrive later. The page should stay responsive. Rows should appear at once and fill in when the lists come. Pickers should open once their list is there and say when it is empty.

Today the controller asks the tool for a list with `loadXList(Fetch::Wait, Cache::Keep)` wherever it needs one. `buildRows` loads the order types and keeps those whose `orderType` is "1". `queryShippingPoint` loads the shipping points inside its reply handler to decide whether to append a "tvstz" row. The three picker actions load their list and then call `showRecordPicker`. `refresh` is the most involved. It reads three lists on the main thread, which blocks there too, and packs copies into a `RefreshInput`. It computes the values on the global thread pool, then posts them back with a generation number and an `m_refreshing` counter so an older result cannot overwrite a newer one.

The tool is becoming asynchronous. `Fetch` goes away, and so do the `loadXList` calls. What remains is `loadList(kind, cache, receiver, done)` plus plain accessors such as `orderTypeList()` and `tvstzList()`. These return what is in memory, absent until a fetch has brought it. `done` runs at once if the list is held, otherwise when the fetch ends, whether it succeeded or not. It never runs once the receiver is gone, and a fetch already under way is shared. So every place on this page has to become "do this once these kinds are loaded".

I don't want to write `loadList` with a receiver and a counter at each call site, especially in `refresh`, which needs three kinds. I'll keep one member, built from the controller and the context, that takes a set of kinds and a callback. It runs the callback once all of those kinds have reported in, and it can say whether it is still waiting. Making the controller the receiver means a reply that lands after the page is gone does nothing. Each use then becomes a short wrapper. Order-type filtering moves into its own `applyOrderTypes`, and the shipping-point offer moves into `offerShippingPoint`. The pickers simply run their existing body inside the callback and read the accessor instead of a returned copy. `informWhenEmpty` still covers a failed fetch, since the list stays absent.

With nothing blocking, the thread pool in `refresh` has no reason to exist. The lists are read when they are already in memory, and `computeRowValues` over them is probably cheap enough for the main thread. Dropping it removes the generation counter, `m_refreshing`, the `QPointer` dance and the `QThreadPool`/`QCoreApplication` includes. Ordering still holds: each callback reads `m_order` when it runs, so whichever refresh finishes last writes values for the current order. The declarations of `m_refreshGeneration` and `m_refreshing` in the header probably need removing, and anything else that read `m_refreshing` needs a look. I'll also fix the comment on `computeRowValues`, since it no longer runs off the main thread.

There are a few edge cases. In `buildRows`, the rows shouldn't stay hidden while order types are fetched. If the wait is still pending after `after` is called, I call `reloadTable()` so the static rows appear right away. The order-type part fills in later, and presumably its own reload covers the rest. If the list is already in memory, the callback ran synchronously and no extra reload is needed. `offerShippingPoint` keeps its guard against appending the "tvstz" row twice, which matters more now that a reply can arrive after a second visit has begun. A failed fetch gives `value_or` empty lists in `refresh`, so subtitles simply get no values from those lists rather than the page hanging.

Tests should pin down several things. Opening the page with no lists in memory shows the rows before any reply arrives. The order-type, inco1 and shipping-point values appear once the replies are drained. A picker opens only after its list comes in, and reports emptiness on a failed fetch. Destroying the controller with a fetch under way runs nothing afterwards. Two quick refreshes end with values for the latest order.